The pipeline code that turns panorama photos into cube INI text still uses the old "specifier" naming, while the rest of the project now talks about INI files. The code should be renamed to match, including this command-line build path, with build behaviour left as it is.

RunPanoramaBuild builds its INI text by calling PanoramaSpecifier with the panorama list, the defaults made from format, colors and side, and the face sides. It hands that text to BuildDriverFromText along with the first panorama, the output path, the sink, the busy counter and the worker count. The function actually returns INI text starting with a [General] section, so "specifier" undersells what it gives back. The plan renames it PanoramaIniText and moves its header to pipeline/PanoramaIni.h. The signature and body stay the same. A forwarding alias could keep the old name around, but a clean rename keeps a single vocabulary.

Here I only need to swap the include and the call. Everything else in the call stays the same, and I rewrap the arguments to fit. I also have to update BuildFromPanoramas, the dialog's includes and its filter constants, CheckSpecifier, which becomes CheckIni, and the test suite names. The existing tests should still pass with only their suite names changed, so a build that compiles and produces the same cube file is the check.